When a FileSpec has no `reuse_from`, its JSON form should leave the key out entirely instead of writing it as an empty value. Files listed in a layout then stay clean, and the written output matches what readers and hand-written layouts expect.

Today the FileSpec schema lists `reuse_from` with `base::json::optional` and no omit policy. The field comment says only that it names an `old` path with the same content and is not carried. So a spec without a reuse source probably serializes with the key present and an empty value. The layouts the new runtime-package tooling writes would then carry that noise on every file. I want the key written only when it is set. Reading should stay as it is: a missing key still gives `std::nullopt`, and `reject_unknown_keys` is unaffected.

The schema library already offers `base::json::Omit::if_none`. Passing it to the `optional` field is the smallest fix and keeps the schema as the single source of truth. Stripping keys after serialization or adding a custom writer would be more work for no gain. I'll also update the field comment to say it is written only when set. A test should check three things. A FileSpec without `reuse_from` serializes with just `bytes` and `sha256`. One with it set writes the key. Both forms round-trip to equal values through the defaulted `operator==`.